When a page of settings is written back to the instrument, any float field whose format shows fewer digits than the stored value gets rounded. For example, 1234567 is shown as "1.23457e+06" and comes back as 1234570. Values the user never touched should be written back exactly as read. A field the user edits should still be written as typed.

Today `Show` formats the float with `Format()`, or with `ShortestFixedText` for "%f", and puts that text in the control. `Store` then parses whatever text is in the control with `TextToFloat` and writes it. With "%g" (six significant digits) or "%.5f" (five decimals), the displayed text is lossy, so an untouched field is silently rounded on every write. My fix is to build the displayed text in one const place, `ShownText`. `Store` compares the control's text to it. If they match, it leaves `field_` as it is; otherwise it writes the parsed value. Widening the formats would change what users see, so I avoid that. The decimal separator has to be applied inside `ShownText`. Otherwise the comparison would miss on locales with a comma. I'll pass false instead of true to `SetControlText`; I still need to check that this flag is what did the separator swap before.

One edge case is a user who retypes exactly the displayed text. That counts as untouched and keeps the precise value, which is acceptable. A test should poke 1234567 and 0.123456 into the registers, check their displayed texts, write both pages with only one field changed, and then assert the exact floats survive, the edited field reads 7.25, and every other register is unchanged.